When a scale label or a typed-price entry names a product that isn't found, or a label product has no unit price, the code stays in the entry field after the warning. The cashier's next Enter then opens the product search on that text and can sell the wrong item. Clear the field whenever these entries are refused.

In etiquetaDeBalanca, qryProduto is opened for the label's code. If it comes back empty or punit is not above zero, the code shows a message ("Produto … da etiqueta não encontrado." or the price case) and returns false, but Tela.Edit1 keeps the label text. precoDigitado does the same when procuraProduto finds nothing for codprod or ean13 with Excluido='N': it shows "Produto não encontrado" and returns, leaving the field as it was. The leftover text is the problem. The next Enter treats it as a search, so a refused entry can still turn into a sale.

The simplest fix is to clear Edit1 right before each refusal message, in both places. That covers the label, zero-price and missing-product cases. I won't touch the Enter handling, because a text that really is a search still has to open the search. The tests should check that Edit1 is empty after an unknown scale label and after each typed-price failure ("12,50=999", a deleted product, and "12,50=1A"). They should also check that no extra item is recorded.